The main window never creates the recordings database window or the recording-description dialog. It also never tells the database code whether players 1 and 2 are on air, so the operator could start building or updating the database while the on-air decks play. The wanted behaviour has three parts. Both library windows exist once the main window is set up and belong to it. Creating the database asks nothing and does nothing while either of those players is busy. When the main window is gone, nothing is left pointing back at it.

Today FormCreate creates the tape dialog and the settings dialog once, but not the library's windows. The database code already has a hook, BazaOdtwarzaczeGraja. BazaUtworz checks it first and returns without asking anything when it reports true. Nothing sets that hook, though, so the check never fires. I'll make TBaza and TDlgOpisNagr in FormCreate with the main window as parent, using the same make-once guard (OknoBazy(), DlgOpisNagr()) that the other dialogs use. Then I'll point the hook at a lambda that asks silnik_ whether slot 1 or slot 2 is taken. Letting the database code reach into the engine directly would work too, but keeping the hook keeps the library free of the engine.

The lambda captures this. The destructor therefore has to clear BazaOdtwarzaczeGraja, or a later call would reach a dead window. I'll clear it right after FormDestroy, next to the other teardown that detaches the engine. Parenting to the window should make OknoBazy() read null once the window is gone, but that still needs confirming. A startup test should check three things. First, both windows have the main window as parent. Second, pressing Insert in the database window while player 1 is busy asks no question and builds nothing. Third, once the player is free, Insert asks "Czy utworzyć bazę nagrań?". After the window is destroyed, the test should also check that the hook and OknoBazy() are cleared.